The damaged-recording tests only cover a hand-picked handful of boards: four names, chosen on the claim that record framing is shared library code whatever the firmware. That claim no longer holds well enough to rely on. Every board the simulator serves should show how a damaged recording behaves, so that a regression in any family's walker is caught. The expected board-log wording for the damaged-replay case also has to match what the board now reports.

Right now damagedRunBoards filters kBoards against a fixed set of four names: orlu-pha, pemb-pha-14, scope-tilk and morvane. The comment above it justifies this by saying the framing is the library's regardless of firmware. That sample can miss a family whose walker treats damaged records differently. I'm dropping the name set and selecting every BoardCase whose simulated flag is true. The other option would be to grow the name list, but it would drift as boards are added to the table. Keying on simulated keeps the suite in step with the table and skips boards the simulator can't serve. Without the name set, the std::set include may no longer be needed in this file, which is worth checking. The comment gets rewritten to say the suite now covers every simulated board.

The unanswered-damaged-replay test waits up to 30000ms for a phrase in the board log. It currently looks for "can't be read further". The board's reporting of a damaged run is probably changing alongside this, so the wait should look for "has damaged data records" instead. The rest of that test stays as it is: it starts the damaged run and then expects QUIT to report the damage without the exit code. Because the suite now runs on every simulated board, each board must emit the new phrase. If a family words it differently, this test is where that shows up.